When the program can't replace itself, the updater still offers an in-place update that is bound to fail. This happens when it comes from the system's package manager, or when its folder isn't writable by the current user. Today the user is told of the release, downloads the whole artifact, and only at install time gets a failure. The program should still learn of a new release, but report that it cannot install it, so the page can send the user to the download page. Nothing should be downloaded, and the program should be left untouched.

Today Updater::check reports any newer release from the feed, and download_and_install runs download, verify and install in that order. Only install discovers that the program cannot be replaced. It resolves the program path itself from settings_.program_path or detail::running_program, and restart repeats the same resolution. For a packaged build, or a program under a folder the user may not write, the artifact is fetched and checked before the rename fails. The page is never told in advance, so it cannot fall back to the download page.

I want a single check that runs before any work, can_install. It refuses when the settings mark a system package, and otherwise asks a new detail::can_replace whether the program's folder permits the rename. It resolves the path through a shared private program() helper, which restart and install also use. check records the result on the Update as installable, so the page learns it alongside the release. download_and_install calls the check first, so nothing downloads. install calls it too, as a guard for direct callers. I prefer this to catching the install error afterward because the page needs to know before offering the button, and the download would otherwise be wasted.

The permission check has edge cases. The rename needs the folder to be writable and searchable for the effective user. A path without a parent means ".". In a sticky folder such as /tmp, a non-root user who owns neither the folder nor the file cannot rename over it, so that case needs an EPERM error. The system package flag comes from a build define through the app's Options into the updater settings. The page protocol gains an "installable" field.

The test should pin down three things. First, a packaged program is told of the release with installable false, and a download attempt fails with the package-manager text, emits no download events, and leaves the file unchanged. Second, a read-only folder does the same with "Permission denied". Root can write anywhere, so under root I fork and drop to uid 65534 with a 0755 root-owned folder; otherwise I use a 0555 folder of our own, restoring modes and removing it afterward. Third, the ordinary fixture folder still reports installable.